The evidence packager can report success on a package that is missing evidence. Sources that don't exist, aren't regular files, can't be read, or whose copies fail or don't verify are only noted as loose errors. The run still looks finished. Symbolic links inside folders are not recorded either. The run also fails late and confusingly when the output folder isn't writable or lacks space, and very long case numbers or file names produce names the file system rejects. The packager should check the output folder up front and keep names within file-system limits. It should also track every failed item and every unfollowed link, and clearly tell the examiner when a package is incomplete.

Today the packager header exposes `safe_case_name`, which maps "/" and "\" to "-" and spaces to "_" after the "QUARN_" prefix, and nothing else. A case number with a line break or other control character passes straight into the package name. A long one is not cut at all. The per-item copy name is just the evidence id, "_" and the original file name, so a long source name can go past the 255-byte name limit and the copy fails. Failures live only in the `errors` string list. Nothing structured says which item failed, at which stage, or why. The batch runner just calls `fs::create_directories` on the output folder and goes ahead.

I want failures to be first-class. The report side gains `FailedItemRecord` (evidence id, path, stage of "collection", "copy" or "verification", and reason), `SymlinkRecord`, and a `RunOutcome` holding both. The packager keeps an `outcome` member. I'm adding `_record_failure` so one call puts a failure in every place it must appear: the errors list, an optional console line, the custody log, and the failed items. Scattering these at each call site is how things get forgotten. `_record_symlink` notes links found in a folder walk without following them. `add_missing_source` lets the CLI record a named source that doesn't exist as an ordinary failure rather than a skipped line. `package_complete()` is true only when both `errors` and `failed_items` are empty. The CLI's `finish_packaging` uses it to choose between the ready message and exit status 3, with an INCOMPLETE verdict when items failed or an error count otherwise.

For names, `safe_case_name` also turns control characters into "_" and cuts the result to 200 bytes. A new `standardized_name_for` keeps the id and an extension that looks real, meaning one with a dot after position 0 and at most 16 bytes from the dot on. It shortens the stem on a UTF-8 boundary so the whole name fits 255 bytes. Cutting on a character boundary matters: a split multibyte sequence yields an invalid name, and that is worse than a shorter one. A name with no dot, or a "suffix" longer than 16 bytes, is cut as a plain stem.

For the output folder I am adding `output_folder_problem`. Checking permission bits is not enough, so it probes by opening an unnamed temp file. Then it reads statvfs and compares free space against the evidence size plus a margin. The margin is the larger of 16 MiB and a twentieth of the evidence. If the folder can take the copies but maybe not the ZIP as well, it sets a warning instead of failing. If statvfs itself fails, I return nothing rather than block the run on a missing figure. `source_bytes` sums regular files the way the walk would: links not followed, unreadable entries counting zero. That keeps the estimate matched to what is actually copied.

Other places have to follow. The batch runner sums source sizes and calls the folder check before any work. It also offers anything that lstat finds to `add_evidence_file`, so links and pipes get a stated collection failure instead of silence. The report generator takes the outcome by reference through `set_outcome`, for the manifest and banner verdict. The summary printing probably needs `_print_failures` to list each item via `describe()`. I still need to check that the interactive path uses the same finishing logic.

Tests should pin down a few cases. The 255-byte cap with the extension kept, plus a cut that lands inside a multibyte character. Control characters and the 200-byte cut in case names. An unwritable or too-small output folder giving an error before collection. A missing source, a symlink source, and a corrupted copy each making `package_complete()` false and producing exit status 3.